The shared-commit tests are flaky on small or busy machines. Most hosts use a 300 ms reply timeout, so a slow Redis answer under load can be taken for an outage and fail a test that is about something else. Only the three-host load test works around this, with its own longer timeout. Every test should tolerate slow replies.

Today the Host helper builds its store with a default reply timeout of 300ms. The only test that overrides it is ThreeHostsUnderLoadAddUpExactly, which passes 3000ms to each of its three hosts because six busy threads can hold Redis's reply past 300 ms. Any other test that runs while the machine is loaded hits the same risk: a late reply counts as an outage, and the assertion fails for reasons unrelated to what is being tested.

The outages these tests simulate are killed servers, and those are refused at once rather than timing out. So the timeout never needs to be short to detect them; it only has to outlast a slow answer. I'll raise the default to 2000ms and say why in a comment on the constructor. The load test can then drop its special case and build its hosts with plain Host(server_->port()). Some test may depend on a short timeout to observe a hang rather than a refusal, and I should check for that, because such a test would now take longer or behave differently. The existing tests, run on a loaded box, should pin this down.